The debug-info loader takes the list of project modules and their languages from the project object, and reports messages and progress through its own sink interface. It should instead ask the host project for each module's language and send messages through the shared message sink. The language constants also need to use the shared naming. The tests in this C-types file still construct fixtures with the old language constant names and need to follow.

This test file builds LoadFixture from a list of module names paired with LangC. The fixture now takes a list of TestModule entries. It turns them into a FindModuleLanguage callback that matches names without regard to case, and progress is counted by a StepProgress callback that increments the fixture's own steps counter. The language constants are now LanguageC, LanguagePlm and LanguageAsm, probably coming from the shared platform header. The loader's PlaceTypeIndex already compares against LanguageC. So the only thing this file needs is the constant rename in its two fixture constructions. The module names "A", "B" and "M" and the expected type indexes stay exactly as they are.

What these tests pin down does not change. C type indexes of 32 and above are placed relative to the module's type base, and an escape symbol restarts that base. If the renamed constant compared differently, the placement checks would break. Any other test still using the old names, or pushing into project.Modules, needs a look too.